A file whose name begins with a UTF-8 byte order mark gets confused with the file of the same name without the mark. This happens whether the name comes from a folder, a list on standard input or the command line. A list line holding only the mark even seems to turn into an empty name, so it points at the working folder instead of a missing file. Separately, names shown in messages can carry invisible formatting characters, such as a change of writing direction, which make one name look like another. Every name should stay its own file, and every shown name should be unambiguous.

The tests already check that shown names tell different byte strings apart and that a leading BOM is visible. A name like "x" and a BOM followed by "x" must not render alike. The check on characters in a shown name only rejects C0 controls, DEL and the C1 range. A name containing U+202E, the right-to-left override, passes that check even though on screen "report‮txt.exe" reads like "reportexe.txt". The fuzz helper holdsControl has the same gap. I want both to also refuse any character whose category is QChar::Other_Format. That one rule covers the direction marks, zero-width characters and the BOM itself, so I don't need a hand-kept list of code points. The new row in shownNamesTellNamesApart pairs the override name with its look-alike. The display code needs a look to make sure it escapes format characters the way it escapes controls.

The BOM problem is in how names are read, not in how they are shown. Somewhere a leading mark is probably being treated as an encoding signature and dropped. That could happen when decoding a list line, an argument or a directory entry. QDir's listing would drop it as well, so walking a folder has to look names up as the raw bytes they are. Converting through a text decoder that eats the signature is not enough. The same applies to list lines and arguments: the mark belongs to the name.

The edge case that worries me is a list line that is only the mark. If the mark is stripped, the line becomes empty and may resolve to the current folder, which is the worst outcome. It should instead name a file called just the mark, fail as missing, and report the name with its bytes escaped.

The test builds "in/bom.txt" and a sibling whose name starts with the mark, with different contents. It runs the tool over the folder into "out", then pipes a list line of only the mark from inside "in" with "-". It checks that the second run exits with status 1 and that the error output holds the escaped name "in/\357\273\277'". Both "out/bom.ZIP" and the ZIP named with the mark must exist. If either output is missing, or the two collapse into one, names are still being merged.